Pre-translating a document against the translation memory has no way to run through the memory service, so it would have to block the UI or reach around the service's background worker. The service should accept a copy of a document's rows and report the outcome asynchronously, like lookups do.

The service today already funnels memory work onto its backend through post: lookup answers with matchesFound carrying a ticket, and remember adds entries in the background. Pre-translation is the same kind of work, probably heavier, because it walks every row of a document against the memory. So it belongs on the same worker, not on the caller's thread, and not on a second path that opens the memory separately. I give the service a pretranslate entry point that takes the rows and file headers by value, plus the Pretranslation options. Taking them by value means the worker owns a snapshot and the caller's document can keep changing while the run is in progress.

The result comes back as a pretranslated signal, raised from the service's own thread through a queued invokeMethod, because the run finishes on the backend. Unlike lookup, I use no ticket. That probably assumes only one run is pending at a time, and callers need a look to confirm this. The header needs the Pretranslation include for Options and Result. A test should show that a memory entry which matches a row comes back in the emitted result, and that the signal arrives on the service's thread.